The symbol object tests set and read parameters by raw string names such as "ReferenceSymbol", and they discard the result of every write. A typo or a renamed parameter fails silently. The tests should name parameters through typed definitions and should fail when a write does not take effect.

This library test places an NK_SymbolObject and then calls SetParamText("ReferenceSymbol", "Elsewhere"). The write's result is never checked. If the name is wrong, the test still carries on, and it then checks that the missing symbol is not fetched from the library. It could pass for the wrong reason. The sibling tests for replicas, the pane and placement are moving to typed parameters, either through SymbolObjectParam or through SharedParam for control points and ID. They use Set and Get, except that the pane's own Set helper still writes by raw name through GetParamRecord().SetFieldText, and they wrap each write in EXPECT_TRUE. I will do the same here: include model/symbols/SymbolObjectParams.h and set Norvaskel::SymbolObjectParam::kReferenceSymbol inside EXPECT_TRUE.

I qualify the namespace because this file probably has no using declaration for Norvaskel; that is worth checking. Nothing else in this test needs to change. The existing assertions stay. The new failure point catches a write that does not land.